When rebuilding a recording's video chunks, a chunk is lost at the spot the spacing of earlier chunks predicts when the frame found there runs past the chunk's end. This happens when the next chunk starts without a frame of its own, for example with an SEI where two recordings were joined. The finder then drops back to a wider search and can pick a same-length frame elsewhere on the card, such as a repeated recording. Chunks like these should be taken where the spacing puts them, but only when the bytes there really continue as the recording.

Today `at_spacing` asks `at_spacing_in` on `m_stretch` for chunk j at `pos`. If nothing fits, it falls back to `m_wide`. A frame that starts exactly at `pos` but is longer than `length` does not count as a match. So a chunk whose frame carries over into chunk j + 1 gets no match in the stretch. The wide search may then choose a frame of the same length from another part of the card, and the recovered recording goes wrong there. My plan is to accept the spacing position when `FindAt(pos)` gives a frame with `f->length > length`, but only with evidence that the recording actually continues through those bytes. The reason for the check is that at a point where the recording breaks into another piece, the overlong frame belongs to something else. I therefore require `one_piece_holds` for chunk j + 1 at `pos + length` with `next_length`, and for chunk j at `pos`, after loading `video_sizes` for both chunks into `m_sizes`.

To make this work, `at_spacing` needs j and the next chunk's length. The caller in `plan_video` computes `next_len` from chunk j + 2's offset, and it passes 0 when j + 2 < N does not hold or when the gap is not positive or is over `CHUNK_LONGEST`. The check does nothing with 0, with a frame not longer than the chunk, or when the track has no samples. Tests should pin down two cases: a chunk followed by one that opens with an SEI, which is taken at its spacing position, and a recording that breaks off at that spot, which still falls through to the wide search.